The module's presence count can go wrong when a probe and a hot-plug event overlap. A slow probe can finish after hot-plug has reported the module leaving or arriving, and then overwrite that newer word with its own stale result. The service then counts the module as present or absent wrongly. Hot-plug reports should win over any probe that was still running when they came, and every prober should log who is asking.

Today tvp_ops_discover checks for a held handle, and without one it calls usb_dev_probe. It then stores 1 or 0 straight into dev->dev_num. The hot-plug callbacks, the start-up loop and the maintenance probe all go through this path. The firmware code also writes 0 directly after fp_reboot. Nothing orders these writes, so whichever one lands last decides the count. A probe that started before a hot-plug event can undo that event.

I'll move the verdict into a separate presence unit. A probe brackets its work between tvp_presence_probe_begin and tvp_presence_probe_end, and that unit decides whether the probe's result still counts. I add tvp_discover(dev, why) so the callers can pass a label for the log, and tvp_ops_discover becomes a thin wrapper with "probe" as its label. The callers then need to change to match: the hot-plug callbacks stop probing and report tvp_presence_arrived or tvp_presence_left, readers call tvp_module_present instead of reading dev_num, and the reboot path becomes a probe of its own that ends with "false". A test should pin down two cases. If an arrival or a departure is reported while a probe is open, the probe's own result must not override it. With no hot-plug event in between, the probe's result is what counts.